When an article turns out to be sold out, the till offers to undo the latest earlier purchase of it. The cashier is asked to confirm without being told whose purchase it is or when it was made, so pressing Enter can roll back another worker's order blind. The sold-out question should name the buyer and the time of the purchase about to be undone, so the cashier can check first. Which orders get undone must not change: only the latest one, or every order of that same moment, for this article.

Today `ordersOf` calls the workers' orders procedure with the code and the article name. For each row it keeps only the order ID and the date, in a private `Order` struct. `latestPurchases` finds the latest date and returns just the IDs of the orders at that date. `rollBackPurchases` takes those IDs, and `isStillThere` checks by ID whether another till has already undone an order. The dialogue side can only ever hold order IDs, so it has nothing to show about who bought the article or when.

The simplest way to get that is to let the records carry it. I'll replace the private struct with a public `EarlierPurchase` in the header, holding `orderId`, `buyerId` and `bought`. `ordersOf` will also read the `USER_ID_TO_RETURN` column, as a string, since the buyer is shown and matched as text rather than counted. I still need to confirm the procedure really returns that column. I could instead keep returning IDs and look up buyer and date separately for each one. That would mean a second round trip, and the details could drift from the orders actually undone. A parallel vector next to the ID list would be just as fragile. One record per order, passed straight through to `rollBackPurchases`, keeps what is shown and what is undone the same thing.

The selection rules stay as they are. The latest date is still found with an invalid-`QDateTime` start, and every order equal to it is kept. So two orders of the same moment both come back, and an article with no orders still gives an empty vector that rolls back nothing. `rollBackPurchases` now takes the purchases and pulls `orderId` from each before setting the same parameters as before. `isStillThere` compares against `orderId`, so the check against another till's undo works as it does now.

Every caller has to change with it. The sold-out dialogue in the main panel will hold the purchases and build its text from the article name, the purchases, the worker list and the regional settings. The comment there will note that Enter must not answer this question by default, and the wording and the default answer belong to that side. The tests that compared ID vectors directly need a small helper that maps purchases to their IDs. The two-till test will compare IDs rather than whole records.

The tests should pin down that the single latest chair order is ID 13. They should also check that its buyer reads as "1002" and its date is 2026-11-05 10:00:00.456, milliseconds included, because ties depend on that precision. The same-moment case should still return 12 and 13, the empty case should still undo nothing, and the other-till case should still refuse a second undo.